When a transfer job finishes while the application is in the background and no desktop notification service is running, as in a typical headless session, the job should still finish quietly. No notice should appear, no error should be reported and nothing should wait. A second job should behave exactly like the first. Today this path is not guaranteed.

The form already notices when a job ends while the application is not active. The test hook for that is ApplicationIsActive. On a completed job it sets the status panel to "File transfer completed" and puts the file's web link on the clipboard when a web address is typed in. What happens when there is no notification service on the bus still needs a look. The attempt to notify probably either surfaces an error through the dialog path or leaves state pending, so a second job could be blocked or treated differently. I want the absent service handled as a silent no-op, with no error dialog and no retry state carried into the next job.

To pin this down, I run two jobs back to back against a script server that serves twice. ApplicationIsActive returns false for both. Each job must end with the completed status and the expected clipboard link. The server must join, which proves both jobs really ran. The dialog log must stay empty, so nothing was shown or reported.